When the particle looks of one frame together ask for more vertices than the particles' part of the vertex pool, each look builds the same fraction of what it asks. A small look beside a huge one then gets a fraction that rounds below one particle, so it draws nothing at all. A single sprite next to an effect of a million simply vanishes. Every look that asks should still draw at least some of its particles while the frame has room, and all the looks together must still stay within the budget.

Today QuadBatch::Share adds the look's vertices to the frame's asked count. It picks the known demand: what the looks announced at their update, or else what the previous collection asked. It takes the larger of that and what has been asked so far. If that demand is within kMaxBatchVertices, the look keeps everything. Otherwise it keeps vertices times kMaxBatchVertices over demand, done in floating point. That is fair in proportion, but for a look of four vertices beside four million, the share is about one vertex. That is less than a group, so OpenGroup refuses the only particle and the small look draws nothing.

I want each look first to get one of its groups, or all it asks if that is less. The proportional split should then apply only to the rest. For that, Share has to know the look's group size, and the frame's counts have to carry the sum of those minimums. So I am turning asked, last_asked and announced in RenderLists::ParticleCount into a small Demand holding vertices and least, with an Add that takes the look and its group. The remainder is then (vertices − least) times (kMaxBatchVertices − demand.least) over (demand.vertices − demand.least). I am keeping the floating-point arithmetic for the same overflow reason as before. The look gets least plus that. Neither subtraction can go below zero. When demand.vertices passes the bound and demand.least is below it, the look's vertices are at least its least. When demand.least itself reaches the bound, I return only the least: each look gets one group, and the existing clamp against frame->built stops the looks that come once the pool is spent.

I considered just flooring every share at one group while keeping the old fraction. That would let the floors push the total past the budget. Subtracting the reserved minimums from both sides keeps the sum of floors plus fractions within kMaxBatchVertices whenever the known demand holds. The choice of demand also simplifies: if asked is still within known, I use known, and otherwise asked. That is the old max, but now the chosen demand carries its least along with it.

The callers must pass the group. Sprite and Trail give VerticesFor(1): four vertices for a sprite and thirty-six for a trail. Whatever fills announced at update time probably needs the same change to Add(vertices, group), and that still needs a look. Begin gains the group argument. The batch-alone case seeds own_count's last_asked with this look's demand. I am also adding a Begin overload that takes a ParticleCount directly, so a test can drive a frame without a scene. The header comments on the split should be brought in line with the new rule.

There are a few edge cases. A look that did not announce itself arrives when known is already full, so the frame falls back to asked. The built clamp then leaves it nothing once the budget is spent, and that is acceptable. With more one-particle looks than the budget has sprites, demand.least reaches the bound, each gets its one group, and the last gets nothing because the pool is empty. Build order must not matter: the million built first or last should draw the same.

The test should build frames of announced looks and count the groups each draws through OpenGroup. It should cover a million sprites beside twenty single sprites in both orders, the budget exactly filled, and one sprite over it. It should also cover a one-particle trail beside a million sprites, an unannounced look after the budget is spent, and budget plus one single looks. In every case it should check that frame.built never passes kMaxBatchVertices.